The test helper that right-clicks the tray icon and reads the resulting menu fails intermittently under Wine. When a window has just appeared and disappeared, Wine can pick up the focus change late and dismiss the context menu before it can be read, so the test reports an empty menu. The helper should tolerate this and still return the menu's items reliably.

Right now readMenu posts a single WM_CONTEXTMENU callback to the hidden window and waits for a menu window in the Trelvy process. It expects that window to exist, reads the items through readMenuInside, expects them to be non-empty, sends Escape, and waits for the window to go away. Under Wine, a focus change that arrives late, left over from a short-lived window, ends the menu before it is read. The read then comes back empty and the test fails even though the program behaves correctly. Reopening the menu is the natural fix. A longer wait would not help, because the menu really has closed, and adding sleeps around the earlier window would only make the timing less likely to go wrong without ruling it out.

I'll put the post, wait, read, Escape and waitUntilGone sequence in a loop that runs at most three times and stops as soon as items is non-empty. If waitForWindow returns null, I break out, since retrying when no menu appears at all would only hide a real failure. I still send Escape and wait for the window to close on every attempt, so a half-dismissed menu never stays open into the next try. One EXPECT_FALSE on items after the loop replaces the two separate expectations, and its message covers both failures: the menu never appeared, or it was not read. A test that uses this helper should still fail when the menu never shows up, and should pass when only the first opening is lost.